Alert misbehaves with messages of more lines than the screen has rows: the box runs past the bottom edge and its frame and buttons are lost. Calling it with no choices gives no usable button either. It should stay on screen and offer a single "Ok" by default.

Alert sets height to the line count plus 4 with no cap, so a long list such as "Daftar Belum cetek" with many invoice lines puts the bottom border and the button row below kRows, and top is clamped to 0. With an empty choices vector, choices.size() - 1 wraps as an unsigned value before the cast to int, and there is nothing to pick. I fill in {"Ok"} when the caller passes nothing, rather than making callers supply it. I also cast size() to int before subtracting, so the arithmetic is correct on its own terms.

For height I take the smaller of lines + 4 and kRows. I stop drawing message lines once i reaches height - 4, so extra lines are cut off rather than scrolled. That is acceptable for a notice box. The test feeds 31 lines and presses Enter, expecting 1. It checks the top-left corner at row 0, column 28, the bottom-left corner at row 24, and " Ok " on row 23. This probably means kRows is 25.